The mpv-based player has no way to know when mpv's video output is actually configured. It also cannot show video unscaled, and the engine does not keep track of a video surface it created for itself. The engine needs to know when video output comes up, so the surface and display options can be handled correctly and not blindly.

The names header currently exposes mpv property names such as keepaspect, time-pos, duration and seekable. It also holds an Observed enum of observation ids that runs from ObsPause = 1 through ObsSeekable. There is no id for tracking whether the video output is configured, and no name for mpv's "video-unscaled" option. I'm adding both property names, "vo-configured" and "video-unscaled", and appending ObsVoConfigured to the end of the enum. Appending keeps every existing id at its current value, so any switch that dispatches property-change events by id keeps working. I'm also reformatting the enum one entry per line so later additions stay readable.

On the engine side, a QPointer<QWidget> m_surface member holds the video surface made for this engine, if any. Because it is a QPointer, it nulls itself if the widget is destroyed elsewhere. The engine code still needs to observe vo-configured under the new id, handle that id where events are dispatched, and set video-unscaled where it fits. Those call sites still need a look. A test should check that a vo-configured change reaches the engine under ObsVoConfigured and that the earlier ids still map as before.